Parts of this file are not laid out the way the project's formatter wants. A nested conditional's arms do not line up. One condition chain is broken onto two lines even though it fits the line limit. A lambda argument list wraps at an odd place. So a formatting check flags the file, and later real edits carry noise. The file should come out clean under the project's formatter settings, with no change in behaviour.

This is purely a layout job, and it looks like part of a wider reformat: other files get the same treatment, such as single-statement functions folded onto one line and wrapped operators moved to the end of the line. In SendThroughLink, the first arm of the chained conditional that picks a LinkResult is `!ok ? -1`. Its padding leaves its `?` out of step with the `?` of the arms below it. The formatter wants all of them aligned in one column. In SendBare, the `ok = ok && c.Put(...) && c.Get(...)` chain is split across two lines, but it fits within the configured column limit, so it belongs on one line. In Program::Transfer, the ConfigTransfer initializer wraps after the second lambda. The formatter packs the arguments differently and breaks before the second lambda.

I am not touching any logic: the command order, the reply check against 170, and the short-circuit on ok all stay exactly as they are. I could hand-edit to a style I like better, but running the formatter over the tree keeps everything consistent, so I take its output as it comes. No new test is needed. The existing tests for the send paths should pass unchanged. The real check is that running the formatter again leaves this file untouched.